Whether it is "my move now", and whether a category may be chosen yet, is decided separately in several places: the roll button, die clicks and their cursors, the score click, the keyboard shortcuts and the hints. The copies already differ in form, and the hints write the condition their own way. A change to the rule has to be made everywhere, and a missed copy would let, say, the keyboard accept a move the mouse refuses. One shared definition is wanted, so every input path and the hints agree on when the own move is open and when scoring is allowed.

Right now `image_throwdiceClick`, `diceClickable` and `score1_1Click` each check `playsOwnTurn() && canact && loggedin`, and the score click adds `model.rollsMade() >= 1`. In the keyboard code, `keyCanAct` and `keyCanChoose` repeat those two conditions. Around them sit small wrappers, `keyRollOffered`, `keyStartOffered` and `keyCategoryFree`, each used by only one or two callers. `hintable` asks `loggedin && model.seated() && model.currentSeat() == model.ownSeat() && canact`, which is probably what `playsOwnTurn()` means, but it is spelled differently, and I still need to check `playsOwnTurn` to be sure they match. No single copy is the authority.

I'll define two predicates. `ownMoveOpen()` holds the turn, `canact` and login check. `mayChoose()` is `ownMoveOpen()` plus at least one roll made. `diceClickable` becomes `ownMoveOpen`, because its meaning is broader than dice. The roll button, die clicks, cursors and `hintable` use `ownMoveOpen`. The score click, `keyScore` and `showKeyMarker` use `mayChoose`. I could keep the key-prefixed helpers as thin wrappers, but they would just be a second vocabulary for the same checks. So I'll inline their one-line bodies: `!image_throwdice->isHidden()` in `keyRoll`, `!button_start->isHidden()` in `keyStart`, and `model.ownCategoryFree` in the marker code. Then I'll drop their declarations from the header.

Behaviour should not change. Tests should cover these cases. Scoring, by click or key, is refused before the first roll and accepted after it. A roll request by key needs the button visible and the move open. Die cursors show the pointing hand exactly when the move is open. Hints are offered only on the own open turn, which is where any difference from `playsOwnTurn` would show up.